The benchmarks measure a candy button's repeated redraw and its first paint, but only ever for a single shape. A painter that keeps work between paints while the shape stays the same looks fast here, and nothing shows what a first paint costs when the button's size has just changed. I want a measurement of first paints where each paint is of a shape new to the painter, run for both the mail and about launcher faces, so that this cost shows up next to the existing numbers.

Right now CandyFirstPaint builds one CandyScene from the face and calls FirstPaint on it every iteration. Each call is a first paint for that scene, but the painter sees the same width and height every time. Anything it keeps from one shape to the next, such as gloss parameters or other per-size work, is probably reused across iterations, so the figure hides the cost of a real shape change. The new face-reference test, which paints every size in every colour set and state and then changes the shape under the painter, suggests the painter does keep such state, so I want the benchmark side to cover that case too.

The simplest way to force a new shape each iteration is two scenes that alternate: one for the given face and one for a copy whose width is one larger. One column is enough to change the shape and still leaves the cost close to that of the original size, so the result stays comparable with CandyFirstPaint. Building a fresh scene inside the loop would also count construction, and I don't want that. A bool toggles between the two scenes, so consecutive paints always differ in shape. I'll register it with BENCHMARK_CAPTURE for kMail and kAbout, right after the existing CandyFirstPaint entries. I still need to check whether PrintRatios or any other reporting has to list the new benchmark's names.